Recorded pages use far more memory than they should. Every text command keeps its own copy of the full font description, and a page holds thousands of words, nearly all in the same font. The command list also regrows by copying itself into ever larger blocks. Recording should cost little per word. Playback must stay the same, and two pages drawn alike must still compare equal even when they were recorded separately.

Right now TextCommand holds a LogicalFont by value, so each word the DisplayListRecorder records carries its own copy of the face string, height, weight and flags. DrawCommands is a vector, so a long page is reallocated and moved as it grows. I'll have each TextCommand hold a shared_ptr to a const LogicalFont. The recorder keeps the last font it used and makes a new shared copy only when the incoming font differs, so a run of words in one font shares a single object. Interning every font in a map would catch more repeats, but fonts change in runs, so comparing with the last one costs almost nothing and gets most of the saving.

The defaulted equality would then compare pointers, and separately recorded copies of the same page would stop comparing equal. So operator== is written by hand: equal if the pointers match or both are non-null with equal fonts. I'll keep a constructor that takes a LogicalFont by value so other code that builds commands still compiles. That probably still needs a check across the project. The cairo painter dereferences text.font. Switching DrawCommands to a deque removes the regrowth copies, and range-for and push_back still work. Tests that read texts[i].font.weight have to become font->weight. The existing check that two copies make the same calls should pin down that equality still works.